Three test suites that encode through the real encoder library each repeat the same setup: load the library by full path so the engine's load by name finds it, assert on failure, and keep the handle for the process. Put that setup in one shared place so it cannot drift between suites.

Right now EncodeJobTest, EncodeAttackTest and EngineEnduranceTest each have their own SetUpTestSuite. Each one calls platform::LoadLibrary on test::OutDir() plus kEncoderLibraryName, asserts the handle is non-null with LastLibraryError, and keeps a static inline encoder_ handle that is never freed. The comments that explain why this works sit in one suite only: it notes the full-path-then-by-name order, and it notes the handle is kept like the engine keeps it. I want one base fixture, RealEncoderTest, in the shared test-client header. It will hold that logic and document it once, and the three suites will derive from it.

The header then needs test_support.h, dynamic_library.h and system_files.h. Because a single static handle is now shared by every derived suite, SetUpTestSuite returns early when encoder_ is already set, so the library is loaded only once per process. The handle should be private, since no suite reads it. The suites keep their own SetUp methods and TempDir members. The existing encode tests passing unchanged is enough coverage.